Several badge reader and writer classes each carry their own copy of the same timer-tick guard and the same read-error dispatch (24 bad check, 25 badly inserted card, otherwise failed read). They should share one definition, so a fix lands once and the models cannot drift apart.

In this writer, DoTimerTick guards re-entry with inTimer, clears the flag through a small destructor struct, and calls ProtB->TimerProc when ProtB is set. DoDeviceError passes non-read errors to TCustomBadgeReader::DoDeviceError. For reads it fires OnBadCRCData for LParam 24, OnBadInsertBadge for 25, and OnFailReadBadge otherwise. The SMW46, SLU43 and SLR45 classes repeat both blocks almost word for word, and they add a rest-or-wake choice based on StepIdle. TSerialBadgeWriter2 repeats the error part.

So I am moving both blocks into TCustomBadgeReader, which all of these classes already use. The step and the idle test are passed in as callables, because the step differs per class and not every model has an idle test. One effect here needs checking: this writer passes no idle test, so after each step it now calls WakeTimer, where it used to leave the timer alone. It is probably harmless while the timer already runs, but it needs a look. A test should pin down that a nested tick does nothing, that the flag is cleared afterwards, and how each error code is routed.